Term-graph code decides in several places, each with its own copy of the logic, whether an input part is pure and how to pack and hash it. The lookup, prefetch, find-or-create and create paths each do it. Term creation then judges purity again by rescanning the text rather than using what the caller already found. The cube-line parser carries its own faster purity check that duplicates the shared one. Several helpers no longer have callers. I want one consistent notion of a pure, correctly sized input part on every path, without the repeated work, and with the unused code gone.

Right now FindTerm, PrefetchInputPart, FindTermOrNew and the three-argument NewTerm each build a PlaneBuffer, call packing::PackInputs and HashOfPlanes, and decide purity their own way. FindTerm, PrefetchInputPart and FindTermOrNew also require the length to equal graph.inputCount. The three-argument NewTerm does not check the length. It hands only the hash onward and drops the planes it just packed. The final NewTerm then decides whether to index by calling IsPureInputPart(inputs), a per-character scan that also ignores the length. So "pure" means slightly different things on different paths, and the work is done twice.

I want to gather the packing into one small helper, PackedPart. It takes the graph and the text, sizes the planes, and sets pure only when the length matches graph.inputCount and PackInputs succeeds. It computes the hash only in that case, so the hash stays 0 otherwise. Every caller then uses part.pure, part.planes and part.hash. The full NewTerm indexes exactly when it receives planes, and receives nullptr for a part that is not pure. That makes the planes pointer the single signal for indexing, and the header comment on NewTerm has to say so. I prefer this to keeping the IsPureInputPart rescan inside NewTerm: the caller has already proven purity by packing, and a second test could disagree with the first on the length. One thing needs a look: any other caller of the five-argument NewTerm that passes no planes for a pure part will now go unindexed. I have to check every call site.

FindTermOrNew gets simpler. It looks up only when the part is pure, and otherwise falls through to a single NewTerm call that passes the planes or nullptr. PrefetchInputPart still returns early on an empty index before packing anything. For a part of the wrong length, PackedPart now reports not pure before packing. The final NewTerm should still throw "wrong size of term inputs" as documented. I need to confirm that this throw comes before Insert is reached, though with nullptr planes no insert happens anyway.

The parser's PlainInputPart already does the eight-bytes-at-a-time check with packing::BytesEqual, with a scalar tail and a little-endian guard. I will move that body into IsPureInputPart and have ReadCubeLine call it. Its comment stays at the call site: the input map keeps '0', '1' and '-' unchanged. The parser then drops its bit and cstring includes, and the term file needs those headers if it does not already have them.

While I am here I will remove what nothing uses: the TermChars Iterator, length, empty and both operator== overloads (with the iterator include), DropText, folded into Clear so the destructor calls Clear, MaskStore::words, and the expected argument of PartTable::Reset, which now always starts at 16 entries. Anything that still refers to these will fail to compile, which is the check I want.

Tests should pin down several things. A pure part of the graph's length is found by FindTerm after NewTerm and after FindTermOrNew. A part with other characters is created with created set true but is not findable. A wrong-length part still throws on creation. FindTermOrNew returns the existing term for a repeated pure part. IsPureInputPart should be checked on lengths below 8, exactly 8, and 8 plus a tail, with a bad character placed in both the word section and the tail.